After the OK button asks about a device that does not exist and I answer "No", picking a PLC from the Find PLC list does not clean things up. The form can jump to some other free COM port, and the mistyped device stays pending for the port I had chosen. The next OK then asks the same question again, or stores mappings I never meant to keep. What the form shows should be exactly what OK saves: the port on screen and its device, and nothing else.

Right now save() walks every entry in m_devices, which holds every device typed for any port number while the form is open. For each one that differs from the stored mapping and is missing on this computer, it asks the yes/no question, and it returns on "No". takeFound uses comNumberFor, which returns the port already standing for the device. Failing that, it returns the first COMn with no mapping in m_devices or the PORTS section, flagged mapsAnew. So after a declined bogus device on COM5, choosing a found PLC moves the form to whatever port is free, probably COM1. The bogus COM5 entry is still sitting in m_devices, so OK asks about it again, and on "Yes" a new COM1 mapping gets written too.

I want save() to look only at the current port, m_port->currentIndex() + 1, and the text in m_device. It asks only when that device is non-empty, differs from what is stored, and does not exist, and it writes that one mapping. takeFound keeps the port that already maps the device. Otherwise it puts the device on the port being shown instead of searching for a free one. comNumberFor then only needs to return a number, 0 when no port maps the device, so ComChoice can go. Hunting for a free port is exactly what hid the user's choice. The test should type a missing device on COM5, decline at OK, then pick the fast PLC. It should check that COM5 shows the fast link, that OK accepts with no second question, that COM5 maps to the fast link, that COM2 keeps the slow one, and that COM1 stays unmapped.